The timer's setup sheet should remember what the user typed (hours, minutes, message, repetitions) between uses, even after the timer window is closed and reopened. Today a sheet lives and dies with its window, so those fields start over each time, which is tedious for someone who reuses the same timer.

Today a sheet is created from its definition with a parent window, so it belongs to that window for its whole life. Closing the window (the timer window can be closed and reopened) takes the sheet and its field contents with it. I want a sheet that lives on its own. It is created unparented and marked as loose. Showing it parents it to a window for as long as it is on screen. In the event router, a Hide on a loose sheet schedules a zero-delay singleShot that unparents it once the hiding has finished. If it did this inside the Hide event, the hide would be disturbed mid-way. The callback first checks that the sheet is still hidden and still has a parent, so a sheet that is shown again before the timer fires is not pulled off its window. Reparenting must keep the sheet's windowFlags, or it stops being a sheet.

One side effect needs handling. While an unparented, hidden sheet is the active window, FrontWindow could return it, so FrontWindow should skip active windows that are not visible. Tests should open the sheet, type values, start the timer, close and reopen the window, and check that the fields kept their contents. The accessible-names test also needs rows for Timer and TimerSheet.